The histogram memory check refuses fits that would fit in memory. It counts both children of every split, charges each tree the full spare allowance, and guesses how many trees grow side by side. The check should count what a tree actually holds and builds.

Right now the level-wise grower calls the free check_histogram_budget with a single bundle total, such as frontier.size() + 2 * tried.size(), and HistogramBudget::check compares it against a projection. That projection adds HistogramSpares::kMaxBytes per tree and multiplies by a trees count that fit_histogram_budget derives from lanes_ and pool_size(). But only one child is built; the other writes over its parent's histograms. Spare bundles are also reused storage, so new bundles should take from them first. So I am splitting the count into held and building, and passing the spares' real bytes. The budget tests pin this: projected(3, 2, f.bundle_bytes) equals projected(3, 2, 0), and only spares beyond the new bundles add to the total.

The check needs spares_ and a per-tree record, so it becomes check_histograms on TreeGrowthSteps rather than staying a free function over TreeGrowthInputs. A TreeHistogramShare member, built from in_.histogram_budget, probably adds this tree's count to the fit's total, so trees running side by side are summed rather than guessed. It must do nothing when the budget is null, and it needs in_ and spares_ initialised before it. I still need to check other callers of the old helper, probably the leaf-wise grower, and drop the trees argument everywhere histogram_budget is called.